Tag pairs read from real PGN files do not always come back out as valid PGN. A backslash is only an escape before a quote or another backslash, but the reader drops every backslash, so a value like a Windows path loses its separators. Tabs, stray carriage returns and other control characters are kept in values, although the standard forbids them there. Tag names with punctuation are accepted. Whatever the reader keeps should be a tag pair that writes out as valid PGN, with as much of the value kept as possible.

Today `ReadTag` takes any non-empty name and copies the quoted value character by character until a closing quote or newline. When it sees a backslash with another character after it, it skips the backslash and keeps that next character, whatever it is. So `C:\b` becomes `C:b`, and a backslash just before a carriage return turns into a bare `\r` in the value. Control bytes such as tab pass through unchanged. A name like `Bad!` is stored as if it were a real tag. None of this can be written back as a valid tag pair.

I will treat a backslash as an escape only when it comes before `"` or `\`, and keep it literally otherwise. Any byte below 0x20, or 0x7F, becomes a space rather than causing the whole tag to be thrown away, so most of the value survives. I cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above are not mistaken for control characters and stay as they are. Names must be letters, digits or underscore, and a tag whose name fails that is dropped entirely. Renaming it would invent data. Doing this at read time means `Tags()` only ever holds writable pairs, and the writer does not have to guess. The writer's escaping of `"` and `\` still needs a look to make sure it matches.

The test should load a line with an unterminated Site value holding a Windows-style path, a tab and a CRLF ending, plus a `[Bad! "?"]` line. The full tag list should then be Event, Result and Site, with Site equal to `C:\b c\ `. The trailing space there comes from the carriage return, since the value stops at the newline.